The log-import fuzz target has fallen behind the importer. Import now counts each match once: besides the start-up line, the settings file can remember how many blocks of that line's session were already counted, or leave the count unknown. The fuzz target only writes the two-line settings file, never varies that count, and never checks the statistics file on disk. I want it to cover known, unknown and extreme counts, to check the count after import and after a reload against the reference model, and to confirm the statistics file is saved only when an import completes.

Today FuzzLogImport takes one byte from the input and uses it modulo the size of kMarkers to pick the remembered start-up marker. It writes a settings file of exactly two CR LF lines, the log path and that marker, and loads the form. It runs ReferenceImportLines with only the marker and the table, and on Completed it expects the settings file to be those two lines with the updated marker. On LogUnchanged and Failed it expects the settings file untouched. The reload check at the end compares only LogPath and StartupMarker.

The importer now does more. The last line outside a block that equals StartupMarker anchors the import. Of that line's session, the first BlocksAfterMarker blocks are skipped, or all of them when the count is unknown. LoadSettings reads a third line through PlainCount, and SaveSettings writes the count as a third line only when it is known. The reference model's ReferenceImportLines now takes the count by reference as well. None of this is exercised by the target, so a wrong skip or a lost count would go unnoticed.

I take the count from the same byte rather than reading a new one. The marker keeps coming from choice modulo the size of kMarkers, so the marker each input selects stays the same, and the layout of the rest of the input is unchanged. The count comes from choice divided by the size of kMarkers, modulo a small table. That table holds unknown twice, so the old no-count case keeps a fair share, plus 0, 1, 2, 3 and 10 for ordinary skips, and 999999999999 for a count far beyond any real log. The large count is only 12 digits, within PlainCount's 18-digit limit, so it should read back as a number. The loaded BlocksAfterMarker must equal the chosen count right after Form_Load, which also tests that the third line parses.

To build the expected settings file I use one small lambda that joins path, marker and the optional count, adding a third line only when a count exists. That lambda builds both the file written before the import and the file expected after a completed import, which now uses the reference's updated marker and count. The reference's count must equal BlocksAfterMarker whatever the outcome. The reload at the end must also carry BlocksAfterMarker, which checks that AppendNumber and PlainCount round-trip, including the large value.

The importer also saves the statistics now. On Completed, the statistics file on disk should equal FormatStatsFile of the state, which needs files/stats_file.h included. On LogUnchanged and Failed it must still be kSeedStats byte for byte, just as the settings file must still be the one written at the start. A failed or refused import should leave nothing half-saved.

What the target should pin down is this: for every marker and count pair, the program and the reference agree on the outcome, the table, the marker and the count. The files on disk change only on completion, and then they hold exactly the new state. The state also survives a reload unchanged. The existing panel, selection and log-untouched checks stay as they are.